The video view save tests have two problems. If the file dialog opens but the helper cannot get it accepted, the poller's timeout only stops the timer, and the modal dialog stays open, so the run hangs. The helper also sometimes fails to get its file name taken. These tests should fail cleanly, never hang, and should check that their temporary directory is usable.

Today poll() counts ticks, and once polls exceeds 1000 it stops the timer and returns. If a modal QFileDialog is still on screen at that point, nothing ever closes it, and the test blocks forever. I want the give-up path to find the dialog first. If the dialog is visible, the helper clears dialogSeen and calls reject(), so the exec returns and the assertions report a failure instead of hanging. One timing detail: giveUp has to be computed from the increment before the visibility check. Then a dialog that only appears late is still rejected rather than accepted after the deadline. I no longer stop the timer when no dialog is visible after the limit.

The second problem is that selectFile() apparently does not overwrite the name line edit while that field has focus. So before selecting the file, I clear focus on the dialog's focusWidget(). Separately, failedSaveIsReported builds a path under a QTemporaryDir without checking it. Adding QVERIFY(dir.isValid()) makes a broken temp dir fail at setup and not look like the expected save failure.